When the capture board vanishes mid-capture, the read fails and the capture ends, but the port stays marked open on a dead descriptor. When the board comes back, even on the same port number, the next capture cannot use it. A failed read should leave the port closed so the next capture opens it again.

Today CCaptureBase::Receive shows the failure status from Drain and stops the worker, and that is all it does. SerialPort::ReadAvailable returns 1 on a hard read error or when poll reports POLLHUP, POLLERR or POLLNVAL. The descriptor, though, stays in m_fd, and CPortOwner keeps m_bPortOpen at 1. The next capture therefore keeps using the dead fd instead of reopening the device. I could close the port outright from Receive through ClosePort. But a failure can race with the user closing and reopening the port, and then I would close a good, freshly opened descriptor. So SerialPort records a broken flag at the moment a read fails. CloseLocked clears that flag, and CloseIfBroken closes only when the flag is set on the current fd. CPortOwner::OnReadFailed wraps this under m_openLock and clears m_bPortOpen only when a close actually happened.

The test extends VanishingBoardEndsTheCapture. After the failure, IsPortOpen must be 0. Then it reopens the board behind the same port number, captures one full 30×40 frame and checks framesDrawn and a pixel. That pins down that reopening really works.